Some of the benchmark and test sources don't follow the project's formatting rules. Brace initialisers are written both with and without a space before the brace. Trailing comments are padded into columns. Several calls and conditions run well past the column limit. Running the formatter over these files therefore produces a large diff of noise, which buries real changes in review and makes a formatting check fail. The files should match the configured style exactly, so that formatting them again changes nothing. Behaviour must stay exactly the same.

The benchmark file mixes styles. `threadCpuSeconds` declares `timespec ts{}`, and the `Feeder` atomics are written `written{0}` and `finished{false}`. Elsewhere the project's style puts a space before a braced initialiser. The counters in `Run` have their trailing comments padded out to a shared column, but one comment (on `mostBytesBehind`) already breaks that alignment, so the padding is neither consistent nor what the formatter produces. Several lines are too long: the `findChild` call that picks `Text4` or `Text6`, the quit condition in the wait loop, and the three benchmark bodies that call `report(state, feedWindow({...}, std::chrono::seconds(10)))`. The nested ternary in `viewShowsPattern` also sits one column off from where the formatter aligns it.

None of this is a bug. The files were probably edited by hand without running the formatter, and the drift builds up. The practical cost is that the next person who formats the file gets a large diff with no real change in it. The same drift appears in the sibling test files: `std::atomic<bool> writeFailed{false}`, `rlimit saved{}`, `PortTable available{}`, aligned trailing comments in `ScriptedWindow`, and the dense one-line initialiser lists passed to `verifyDesigned`. I want to fix them together so the whole test tree is clean in one pass.

I'll run the project's formatter configuration over the files rather than adjust them by hand. Hand edits could produce something that looks right but that the tool would still rewrite, which defeats the purpose. Reformatting only the lines I happen to notice has the same problem. Changing the configuration to accept the current code isn't sensible either, because the code is internally inconsistent and no setting would make it stable.

A few places need checking after the tool runs, because a formatter can only rearrange whitespace. The long `SkipWithError` message is built from two adjacent string literals joined by the compiler. After the rewrap they must still sit next to each other inside `QStringLiteral`, with the `.arg` chain following. The wrapped quit condition must keep its parentheses: `feeder.finished && checker.count + logBytes() >= feeder.written` grouped, then `|| wall.elapsed() > duration.count() + 20000`. The nested ternary only moves one column. Trailing comments end up two spaces after the code, which also resolves the odd alignment in `ScriptedWindow` and on the `test.tick()` line in the auto-test file. Some shorter calls, such as the `connect ` filter comparison, get joined back onto one line.

Nothing outside formatting changes. The `Load` initialiser values, the `std::chrono::seconds(10)` durations, the `Run` fields and the benchmark registrations with `Iterations(1)`, `UseManualTime` and `kSecond` all stay as they are. No build files or headers should need to change.

No new test applies to a whitespace-only change. The checks are that everything still compiles, that the benchmarks and tests run with the same outcomes as before, and above all that running the formatter a second time over these files produces no changes. That idempotence is what keeps the files stable in future reviews. If the project has a format check in its build, it should now pass for these files.